Moving from record to record on a page with many fields feels sluggish. Every time a record is shown or stored, and every time the fields are made editable, each value control's record column is looked up again by a named property, and that lookup costs more than showing a short value. Record display and storing should be faster, with behaviour unchanged: a field whose column is missing still shows nothing, stays read-only and is never written, and a page whose columns are not bound yet still places its values by their position on the page.

Today `pageColumn` reads the control's "column" property and, if it is missing, falls back to "pagePlace" or the loop index. `setFieldsData` and `storeFieldsData` call it for every control on every move. `enableFields` reads "column" again per widget, and `typedValues` and `controlOfColumn` do the same in other places. `bindColumns` is where the property gets written, from `mPageColumns` indexed by page place. So the cost is a lookup of a dynamic property by name, per control, per record. The editor helpers are dropping their own per-control properties for the same reason.

I plan to keep the bound columns in a `QList<int>` that runs parallel to `mControls`. `bindColumns` fills it and `layoutPage` clears it alongside `mControls`. The hot loops can then index it directly. They count the page as bound only when the two lists have the same size, and otherwise fall back to `pageColumn`, which now reads only "pagePlace". Keeping the property and the list together would give two sources of truth that could drift apart. A hash keyed by widget would cost more than an index in loops that already walk `mControls` by position. Callers that hold only a widget pointer, such as `enableFields`, `typedValues` and `controlOfColumn`, get a `columnOf` helper. It uses `indexOf` and returns -1 when the widget is not in the list or is past the bound columns. A linear search is fine there because those calls are not per-record.

One edge case needs care. An unbound control used to give `toInt()` of an invalid property, which is 0, so `enableFields` treated it as editable. With `columnOf` it gives -1, so it stays read-only. I still need to check whether `enableFields` can run before `bindColumns`. The "column past the table" case also still has to fail when the record is shown. `Fields(c)` with a bad index keeps throwing as before, so that should hold.

The value test that forced a bad column by setting the "column" property to 99 must now write `mControlColumns.last()` instead. Tests should pin that a column past the table still makes the show fail as a whole, that a -1 column shows empty, is read-only and is skipped on store, and that `controlOfColumn` and `typedValues` still find their fields by name.